Saving a beam decides which joints keep their support dimensions with a helper that only the database-writing code can use. It also trusts every restraint or spring row to name a real joint, so a row naming a joint outside the beam writes past the end of its array. The new beam editor needs the same answer, and a bad row should simply support nothing.

Today `JuntasApoyadas` lives privately beside `EscribirTablas`. It builds a vector of `juntas + 1` flags, where `juntas` comes from `JuntasDe(m)`. It marks `R1[k]` for every restraint whose `Apoyo` is not `RodilloEnY`, and `R10[k]` for every spring with nonzero `SV10`. Neither index is checked, so a negative joint number or one above `juntas` writes out of bounds. The editor command now registered in `main` probably needs the same supported-joint set. Copying the loop there would leave two versions that could drift, so I'll move the function into the model operations module, declare it in its header, and have `EscribirTablas` call the one-argument form.

The shared version sizes itself from the model alone. It uses `std::max(m.NT + 1, 0)` joints, which is probably what `JuntasDe` returns for a valid model, and it only marks joints from 1 to that count. A negative `NT` then yields a single false entry, and out-of-range rows are ignored rather than rejected. `ComprobarModelo` is still what reports bad values. A test should cover several cases: a `RodilloEnY` restraint and a zero-stiffness spring leave their joints unmarked; other restraints and stiff springs mark theirs; and rows naming joint 0, a negative joint or `NT + 2` mark nothing and don't crash. The vector length must stay `NT + 2`.